Some DWG files come out with a solid black square as their preview instead of the drawing. Their embedded bitmap keeps white in palette entry 0 and draws the lines in another black entry. Our usual fix-up forces entry 0 to black and entry 225 to white, so every pixel ends up black, and the preview is then treated as blank or shown as a black box. Two of the sample drawings behave this way. These files should show their drawing. Files whose previews the fix-up already shows correctly should stay as they are.

Today bmpFile turns any bitmap of 8 bits or fewer into a BMP. It always overwrites palette entry 0 with black and entry 225 with white, because that is how these previews are normally meant to be read. bestDwgPreview then scores each candidate with pictureContent and skips any whose content is zero. For a writer that puts white in entry 0 and black lines in some other index, the patch makes the background and the lines both black. The picture reads as empty, and a drawing that is plainly visible in its own palette gets dropped.

I don't want to sniff palettes or drop the patch for everyone, because most files need it. The cheapest reliable signal is the one already computed: if the patched picture has zero content and the bitmap actually has a palette, I build it a second time without the patch and score that. So bmpFile gets an optional switch to skip the patch, with the default unchanged. I also pull the "bpp at offset 14 is 8 or less" check into a small helper, since both places need it. Deeper bitmaps never reach the fallback. I'll also update the header comment to say the file's own palette is kept when the patch would blank the picture.

The test builds an 8-bit 16×8 DIB with entry 0 white, entry 245 black, and a line drawn in 245 on row 3 from the bottom. It should decode with a white corner and a black line pixel. Then I change entry 245 to red. Now the patched version still has content, so the patch must stay: the corner becomes black and the line stays red.